When a stored retificação that has restitution ticked is opened and closed without touching anything, the window acts as if the clerk had edited it. Opening ticks "Restituição" as if by a click. That deletes the retificação amounts into the pending set and marks the declaration as changed, so closing asks "Deseja salvar a VUT?". Answering Yes would erase amounts the user never touched.

Opening should only show what is stored. Nothing should be deleted, the process number should stay, and closing an untouched declaration should ask nothing. This should hold at every reopening, and for the individual window as well as the monthly one.

Today the load sets `ChkSimRest` to MARCADO, and that runs the same handling as a clerk's click. The click handling deletes the retificação amounts into the pending set and raises `vHouveAlteracao`. The current `reabreComRestituicao` test writes that behaviour down as expected. It stores a declaration with restitution and one retificação amount, opens it, and checks that `vHouveAlteracao` is true and that `a.pendente(RETIF)` is empty. It then answers No to "Deseja salvar a VUT?" only to prove the stored row survives. A user who answers Yes, or who saves for some other reason, loses those amounts.

The cause is that setting the check box's value during the load can't be told apart from a click. I don't want to clear `vHouveAlteracao` after the load is done. That would hide the flag, but the amounts would still sit deleted in the pending set, and the next save would write that deletion. The load's tick has to be no click at all. It must still leave the page looking the way a clerk's tick leaves it: `fraValoresRetificacao` and `cmdIncluirValores[1]` disabled, and `mskDadosGerais[3]` enabled and showing the stored process number. It must not delete anything or count as a change.

The same rule runs through the other test files. The individual window's `reabre` gets the same expectations. Another test now expects `!vHouveAlteracao` after opening with restitution. It also expects that an unticked retificação shows no VUT number or process number, and that `vNrVut` and `vNrProcAdmFiscal` stay empty. The change test compares the fields as shown, so what the load puts on screen must match what it records. The code behind those expectations still needs a look when I make the load quiet.

The edge cases go in as data rows of `reabreComRestituicao`. The first is plain restitution with `mandado` "N" and no amounts. The second has a mandado and one COFINS amount on page 0, to show the mandado grid and flags are untouched. The third has retificação amounts stored beside the process number. Only a file written elsewhere has that combination, because the window itself deletes them on a real tick. In that row the amounts must survive: grid 1 shows the stored row plus one more, and the pending retificação set equals what is stored.

The test should open and close twice in a loop. A quiet first opening proves little if the second behaves differently. For example, the first close could write something that the second open then reacts to. Each pass should check that:
- `ChkMand_Retif[1]` and `ChkSimRest` are ticked;
- `mskDadosGerais[0]` holds `numeroVUT("090000001")` and `mskDadosGerais[3]` holds the process;
- the page state is as a clerk's tick leaves it;
- `vHouveAlteracao` is false;
- `a.pendente(RETIF)` equals the snapshot;
- closing shows no message at all (the test prints any messages on failure) and leaves no window open.

After both passes, the VUT, mandado and retificação tables must read exactly as they did before the first opening. Snapshotting all three up front and comparing them at the end is stronger than the current row count. It catches any write, not just a deletion.

I am leaving out the No answer entirely. An untouched close that asks nothing is the behaviour I want to pin down, so any question at all should fail the test.